Today a link can hold a TCP socket and a serial port at the same time. A link that first connects over Ethernet and then over serial keeps the socket alive beside the port. DestroyFree then releases only the serial side and leaves the socket behind. Both Modbus links also repeat the same setup and teardown steps for each kind of transport. I want each link to own exactly one transport at a time. Connecting by the other kind should close and release the previous one. DestroyFree should release whatever the link holds and report 0, or 1 when there was nothing. This keeps a link's state predictable across switches between Ethernet and serial.

Right now this header is a set of free helpers that both links call. The helpers make a QTcpSocket, a QSerialPort and a repeating frame QTimer, each parented to the link and wired to its slots. releaseTransport cuts the connections to the link, deletes the object and nulls the pointer. destroyLinkTransports closes and releases the serial port if the link has one and returns 0 right there. Only when there is no port does it disconnect and release the socket, and it returns 1 when neither exists. The links keep raw tcpSocket, serialPort and timer members, so nothing stops two of them being alive together. A serial connect after an Ethernet connect leaves the socket in place. DestroyFree then frees only the port, and the socket survives until the link itself goes away.

The cause is that ownership is spread over several independent pointers. I want one owner holding at most one transport. I'll put that in a small class that keeps a single std::unique_ptr to a Transport base, whose kind() says Socket or Serial. The accessors socket() and serial() hand back the concrete type only when the kind matches. useSocket and useSerial return the existing transport of that kind unchanged, so a reconnect over the same kind reuses the same QTcpSocket object as before. Otherwise they build a new SocketTransport or SerialTransport, wire its signals to the link's handlers, and then replace the old transport. replaceWith takes the reference before moving the pointer in, and it calls release() first, so the other kind is closed and dropped.

I could instead keep the separate pointers and have each connect path delete the opposite one. That would leave every link repeating the same bookkeeping and would still allow both to exist through some path I miss. A single slot makes the invariant structural. The transport helpers connectSocket, disconnectSocket and closeSerialPort move into the transport classes, which probably lie behind close() in those headers. The links then only choose a kind and call through.

There are edge cases. release() now calls close() on whatever transport is present. The old code called EthDisConnectDrive only when the socket was not already unconnected, so the socket transport's close has to tolerate an unconnected socket without blocking. The old release also disconnected the object from the link before deleting it. With reset(), signals emitted during close(), such as the socket's disconnected signal, may still reach the link's handlers. I need to check that Ethdisconnected copes with arriving mid-replacement. The return value of release stays 0 when there was a transport and 1 when there was none, matching DestroyFree's contract.

I'm also adding a per-protocol timing pair holding one AnswerTiming for the socket and one for serial, with of(kind) to pick the right one. The links can then drop their scattered write, collect and quiet constants in favour of one table. The RTU link has to move to tcpSocket(), serialPort() and frameTimer() accessors over the owner, and so does the TCP link. The tests have to switch from the member fields to those accessors, and to peerAddress() and peerPort().

The tests should pin down several things. Reconnecting over TCP returns the same socket object, still parented to the link and with low delay set. A host name is still refused with the warning while the socket is made and left unconnected. A serial connect after a TCP connect leaves tcpSocket() null and the serial port present. DestroyFree then releases the port, returns 0, and returns 1 on a second call.